SoundFont modulators need to follow the format, and nothing checks that they do. When a preset is loaded, each sample's modulator list should be built from the standard default modulators plus the font's instrument and preset zones, with the replacement and addition rules the SoundFont format defines. Modulators that cannot be played or are damaged should be dropped without stopping the font from loading. An oversized zone should be cut to a fixed limit with a message. The source curves should match the format's shapes. Fonts with their own controller modulators should then sound as their authors intended.

Today this test file covers damaged files, font ordering and exclusion, and the General MIDI font. Its SoundFontTest fixture does its own set-up on top of InstrumTest: it calls init_modenv_vol_table before each test and free_soundfont_requests after. One test also holds SF2File results in raw pointers and deletes them by hand. Nothing here looks at the per-sample modulator list that conversion produces, so a merge error would show up only as a wrong sound.

I want the tests to build small fonts with the existing Sf2FontDef writer, read them with sf2_read_memory, convert preset 0 with sf2_convert_preset, and read sf_mods on the first sample. That goes through the reader and the converter together, so it tests what a voice is actually given, not one merge routine on its own. The helper one_zone_font puts a global and a local instrument zone, plus a preset zone's modulators, onto the small font. Another helper collects amounts by source and destination so each rule can be checked by itself. The merged helper also returns the font's warning kinds.

The merge test needs these cases. Inside one zone, a later identical modulator wins, so the local CC74 list gives -3000. A local zone's modulator replaces the global zone's identical one. An instrument modulator replaces the identical default. A preset modulator adds to the result, so CC74 becomes -3000 then 500, and CC7 to attenuation keeps the default 960 with the preset's 100 after it. The default channel-pressure vibrato amount of 50 has to stay. The engine plays pitch bend and pan itself, so the list carries engine_bend and engine_pan and no CC10 entry. A font's own CC10 modulator clears engine_pan and appears in the list. A zone with no vibrato LFO frequency should run at about 8.176 Hz, which I can derive from vib_ratio at 44100 Hz.

For unplayable modulators I include one linked modulator, a bank-select source, an unknown general source, a transform the format does not define, and a destination no voice moves. Only the eight defaults should remain (the ten defaults minus bend and pan), and "linked modulator" should be warned once. For the size limit I generate 300 modulators with distinct source/amount-source pairs. The controller numbers skip 6, 32, 38 and 98 to 101, probably because those are not valid modulator sources, so no entry collapses into another or gets dropped for a different reason. The test expects eight plus SF2_MAX_ZONE_MODULATORS entries and the message "only the first 64 are used".

For the curves, the concave curve over a falling source should equal 40·log10 of the amplitude across 96 dB, and convex should mirror it. I also pin the end points, the switch edge between 0.49 and 0.5, and that an input above 1 is clamped to 1.

With the modulator header added, this file no longer needs config/soundfont.h. The fixture becomes a plain alias of InstrumTest, and a second alias covers the modulator tests. I still need to check that InstrumTest, or the code now loading fonts, does the envelope-table set-up and frees the soundfont requests, or the damaged-file and ordering tests may leak state between tests. Switching the SF2File results to unique_ptr removes the manual deletes. The one-line InstrumentPtr checks shorten the ordering tests without changing what they assert. Rendering tests elsewhere cover how these modulators sound.